The raw-SQLite baselines in the store benchmarks do not do the same work as the store, so the `ratio` they report is skewed. The raw insert writes several columns as literals instead of binding them, and in a different column order. The raw reemit and journal search prepare and finalize their statements on every iteration, which a real connection never does. They also read every column as text whatever its stored type. The benchmarks are meant to show our overhead over plain SQLite, so each baseline should do exactly the work the store does.

Right now the raw baselines differ from the store in ways that have nothing to do with the overhead we want to measure. `rawAddTasks` inserts into `tasks` with `goal_id`, `priority` and `rock_week` written as literals (`NULL`, `'B'`, `NULL`) and only five parameters bound, in the order title, date, sort_order, uuid, updated_at. `rawUpdateAndRequery` prepares the UPDATE and the daily SELECT on every call and finalizes both at the end. `rawSearch` does the same with the journal LIKE query. Both readers call `sqlite3_column_text` on every column, so SQLite converts each integer to text on every row. That is work the row reader probably doesn't do, since it reads values in their stored type.

So the raw side pays per-iteration prepare cost and type conversions that the store doesn't pay. On the insert it skips binding work that the store does pay. The ratio comes out in the wrong direction for reemit and search, and by an unknown amount for inserts. I want the raw side to mirror the store statement for statement: same SQL shape, same bindings, statements kept across iterations, columns read natively.

For reads I'll add a small `readColumns` helper that switches on `sqlite3_column_type`. It reads `SQLITE_INTEGER` columns with `sqlite3_column_int64` and `SQLITE_TEXT` columns with `sqlite3_column_text`, and ignores NULLs and anything else. Reemit and search both use it. For the insert, the SQL lists uuid, updated_at, goal_id, date, priority, sort_order, title and rock_week, and every one is a parameter. NULLs go through `sqlite3_bind_null` and "B" through `sqlite3_bind_text`. That order is my understanding of how the store writes `TasksCompanion` columns, so I should confirm it against the companion's `toColumns` output. For reemit, a small `RawReemit` struct prepares both statements once in its constructor, under `check`, so a bad statement fails loudly instead of silently stepping a null pointer. `run` binds, steps, and resets both statements, and the destructor finalizes them. The benchmark holds it in a `std::optional` built in place. The optional is reset before `sqlite3_close(raw)`, because statements must be finalized before the connection closes or the close returns busy. For search, `BM_JournalSearchTenYears` prepares the statement once with `check` and passes it into `rawSearch`, which resets it (checked) after each run. It is finalized just before the close. The pattern stays bound with `SQLITE_STATIC`. That is fine because `pattern` outlives the loop.

A second alternative would be to keep per-call prepares on the raw side and claim the store does the same. But the store connection caches its statements, so that would just hide the cost we care about. Preparing inside the timed region would also count compile time that the store amortizes.

Other things have to change alongside this. `TasksCompanion::insert` now takes a `TaskPriority` rather than a `QString`, because `addTask` does. So `BM_DescriptorInsert10kOneJob` passes `kit::present(TaskPriority::B)`. I also need `<optional>`. The header comment should say that raw reemit runs the same update and query through the same index of the same file and reads every column. Since `makeFile` builds the raw file through `AppDatabase`, the raw file now carries the lookup indexes too, and that comment should say so.

These are benchmarks, so there is nothing to assert beyond what already exists. The search benchmark still fails the run if our row count differs from raw's, and that should hold with the reused statement. If the reset were missing, the second iteration's step would reset the finished statement on its own, so that check does not guard it. I should run each benchmark a few iterations and confirm the raw_ms values are plausible and no check fires.